When New or Open runs in interactive mode, the whole configuration is sent to the device. The operator can still edit during that setup's waits, for example by adding a parameter or changing a value. When the setup ends, such an edit is marked saved and is then silently lost at the next New, Open or close. An edit made during the setup should stay an unsaved change. The configuration just loaded should still count as saved, even though the setup writes the window message back in capitals.

Today newConfiguration and openConfiguration set state().IsSaved = true after withInteractiveSuspended returns. By then the setup sent through bSConfig->press() has run its waits, and the operator could edit during them. The late assignment wipes out whatever cleared the flag in the meantime. The fix is to mark the flag saved inside the suspended block, right after LoadDefaults or a Loaded OpenFile and before the press. An edit then clears it afterwards and stays cleared. Open only marks the flag saved when it loaded something; a cancelled or refused Open leaves it as it was.

Moving the assignment earlier exposes one thing the setup does itself. It writes the window message back upper-cased, and setWindowMessage probably clears IsSaved like any edit. Once the flag is set earlier, that write-back would leave a loaded configuration looking unsaved. I won't drop the clearing from setWindowMessage, because a real edit of the message must still clear it. Instead I'll add sendLoadedConfiguration, which raises a scoped sendingLoadedConfiguration_ flag around the press. While that flag is up, setWindowMessage restores the saved state it had before the write. A cancelled Open still goes through plain bSConfig->press() because nothing new was loaded.

The tests should check two things. First, Add Parameter, Remove Parameter or a video standard list change made during New or Open leaves IsSaved false. Second, a file whose message is in small letters is still saved after being opened in interactive mode.